With the source encoding set to automatic, a convert or format run reads the source file twice: once to detect its encoding and again to process it. Large files and slow storage pay for that twice. A caller should be able to run convert or format with detection done during the single read. If the detection cannot be trusted, the run should produce no output and no trace, so the caller can fall back to the usual detect-then-run path. Results must match what the usual path produces.

Today `convertFile` and `formatFile` each repeat the same frame. They clear the run report, call `selectProfiles` (which calls `detectEncoding` on the path when the source is automatic), clear the conversion flags (convert before opening the files, format after), open a `LineReader` and a `TextWriter`, process the lines, and call `finishRun`. The second read exists only because detection and processing are separate passes. I will move that frame into a shared `runFile` that takes the line-processing body as a callable. The bodies become `convertLines` and `formatLines`. The existing entry points keep their behaviour. Format refuses a pure-ASCII source, and convert first applies the "different family unless named" rule, which I am pulling into `aimConversion`.

For single-read runs I am adding overloads that take a `SourceJudge`. The reader feeds each block to the judge, and the run starts on the verdict after the first block. That needs `selectProfiles` split into `chooseProfiles` and `traceProfiles`, so that profiles can be chosen from a known id and traced only once the run is kept.

The optimistic run is abandoned, with the previous profiles restored and nothing traced, in several cases:
- the source cannot be opened or is empty;
- the first verdict is 0 or pure ASCII;
- the destination cannot be opened so that it can be taken back;
- the read fails;
- the final verdict differs from the first.

Retrying with the usual overload is harmless, because `aimConversion` is idempotent.

Tests should check four things:
- a judged run writes output identical to the usual run;
- a source whose verdict changes after the first block yields none and leaves the destination unchanged;
- a pipe destination falls back;
- the trace lines appear only for kept runs.